When a link command cannot open the serial port, the command line prints only "cannot open PATH" or "port N names no device". The real reason is lost, and so is the advice on fixing permissions. With --device, the message should name the device the user gave, with the reason on the same line. Any advice, such as which group to join, should follow on its own line. The failure should be reported once, not also as a pop-up-style message.

Today LinkSession::Open calls OpenSerialLink(true), so the com port reports the failure itself through the host's message box. The command wrapper then prints its own short text built from devicePath(), which drops the OS reason and the permission hint. I want to open quietly, passing false, and add LinkSession::OpenFailure. It takes the com port's failure text, the same one the GUI shows, and turns it into display lines. When the user named a device, I pass options.device to the com port as its port label. The com port then puts that name first and keeps the reason on the same line, and only advice follows after a '\r'. When no label is set, the text has "could not open port N", then '\r', then the path and the reason. In that case I turn the first '\r' into ": " so the port and its reason share one line.

The wrapper in the command file must call OpenFailure instead of building its own text. Tests should pin down both layouts: with a device, "device: reason" on one line and advice on the next; with a port number, the port and reason joined by ": ". They should also check that an EACCES failure still carries the advice line.